Every device header builds its own `Hardware()` model with the same function-local static block: product code, device type, a generic connection kind and an empty tail. This is copied across many device namespaces. The ombrel header should get its hardware model from one shared place. That way the plain-connection setup is defined once and cannot drift between devices.

Today `ombrel::Hardware()` holds a function-local static `HardwareSteps::HardwareModel` built from `kProductCode`, `kDeviceType`, `ConnectionKind::Generic` and `{}`, and returns a reference to it. Pelmor, harvin, brelva, ruskel, calvex, fennix and gormax all carry the same body. I want one kit helper, templated on the product code and device type, that owns the static and returns it. Each namespace's `Hardware()` then becomes a one-line forward to `kit::ConfiguredHardware<kProductCode, kDeviceType>()`, and this header includes `kit/HardwareModel.h`.

I use template parameters, not a runtime-keyed registry, so each id pair gets exactly one instance, the constants stay compile-time, and callers keep getting a stable reference. Other code may compare or store `&Hardware` or the returned reference; the gormax `Dialogs()` model stores `&Hardware`, for example. So the helper must return a reference to a static, not a copy. Worth testing: repeated calls return the same address, and the model carries the expected ids and generic kind. Ombrel has no batch-send model, so nothing else in this header changes.